Building an XML tree where one node gets a very large number of children, say 200,000, is very slow with TXmlNode::AddChild: the total time grows quadratically with the child count. Appending children one at a time should stay linear. Adding a child must still never leave it with its parent set but missing from the children list.

Right now AddChild calls m_children.reserve(m_children.size() + 1) before it sets node->m_parent and push_backs. That reserve comes first on purpose: once there is room, push_back of the unique_ptr cannot throw, so the node never ends up with a parent pointer while still sitting outside the vector. The catch is the exact size. Reserving size()+1 on every call can force a reallocation and a move of all existing pointers each time, so n appends cost O(n²). With hundreds of thousands of children that dominates.

I want to keep the reserve-first order and only change how much it asks for. If the vector is full, I reserve max(8, 2*size()); otherwise I reserve nothing. That gives geometric growth, keeping appends amortized linear, and still guarantees room before m_parent is assigned. std::max needs <algorithm>. If the reserve throws, the node stays untouched. A test should add many children to one node, then check the count, the order, and that every child's parent is that node.